Pressing Esc during a game currently goes straight to the program's "Quit / Are you sure?" box, so a game in progress, including one continued from a save, can be lost. Esc in play should act as the game's Quit button and offer "Save Game?". Esc on a question about a game should never drop it.

The parameterised QuitQuestionTest sets app().state to each state that can be interrupted, presses Esc, answers No, and checks that the app returns to exactly that state. Once Esc in play becomes the game's Quit button, Game::handleButtons moves the game to ConfirmQuit. handleGlobalKeys then leaves the key alone while quitQuestionPending() is true. So for the in-game parameter the program's quit question would no longer open, and the test would fail for the wrong reason.

I would rather keep the kInGame case than drop it from the parameters. Inside the same call that sets the interrupted state, I put the game on a card, modes::ChooseDifficulty, where Esc probably still reaches the program's quit question. That needs modes/game.h included. A short comment should explain that Esc in play belongs to the game, while on a card it belongs to the program. The assertion stays the same: No returns exactly to the interrupted state. Esc in play itself is covered by the new save tests.